Loading a database file copies every field twice: each integer and text field is first copied out of the file reader's buffer into a local array, and each text field is then copied again into its destination. Every text read also reserves a stack array sized for the longest allowed field, even for short or empty ones. Field decoding should read the bytes where they already sit in the reader's buffer. Results must stay the same: same values, text cut at its first NUL, and false with the file closed when it runs short.

Today get_u32, get_u16 and get_u8 call file_reader_read into a small local array and assemble the little-endian value from it. get_text rejects n above MAX_READ_LENGTH, reads n bytes into a MAX_READ_LENGTH + 1 stack buffer (skipping the read when n is 0), and appends strnlen(buf, n) bytes to the output. The reader already holds these bytes contiguously, so the local copy is pure overhead. I'll switch all four to file_reader_take, which hands back a pointer into the buffer, or nullptr when fewer than n bytes remain.

That pointer stays valid only until the next reader call. Each getter finishes with it before returning, so it is never held across calls. The reader refills at the start of take, so the region returned is not moved until the next call. Whether n up to MAX_READ_LENGTH always fits contiguously from the current position still needs a look against DB_FILE_HALF. With no terminated copy, strnlen no longer fits naturally, so get_text uses memchr over n bytes and takes the whole n when no NUL is found. That matches the old cut-off. The n == 0 case returns true after clearing the output without touching the reader, as before.

Tests should read a file whose fields straddle the buffer's half boundary and check integer values and text at every offset. They should cover text with an embedded NUL, text with none filling all n bytes, and zero-length text. A file truncated mid-field must make the getter return false.